Link labels can't be reached or activated from the keyboard, and assistive technology doesn't see them as links. A user who can't use a mouse has no way to open them. Link labels should take focus, open their address with Enter or Space, and report themselves to screen readers as a link whose value is the address.

LinkLabel today only turns hit-testing on and listens for SetCursor and LButtonDown. onPress opens the address on a click, so there is no keyboard path and no accessibility information. The other controls are getting the same treatment: Button, Slider, ComboBox and ScrollPanel all gain a KeyDown listener, and Button routes its activation through doDefaultAction. I'll follow that pattern. In the header I mark the label focusable, give it the Link role and Linked state, and name its default action "打开". accessibleValue returns the url attribute, or an empty string when there is none.

doDefaultAction looks up attr::url, returns false if it is missing, and otherwise calls g_opener. That way a screen reader's invoke and the keyboard path go through the same code. onKeyDown accepts Enter (0x0D) and Space (0x20), marks the event handled, and calls doDefaultAction. Unlike Button, it doesn't filter out auto-repeat. Still to check is whether g_opener can be unset at this point. Tests should confirm that Enter and Space open the url, that other keys are left unhandled, and that doDefaultAction returns false when the label has no url.